Several test files each build their own throwaway temporary folder, and each builds its name differently. The app test helper uses the test name plus the object address, the engine fixture also adds a random number, and the picture and icon tests use the test name with or without the seed. Clashes are possible when builds run the same tests at once. The tests should share one way to make a uniquely named folder that is cleaned up afterwards.

Right now this file's TempDir works out its folder name from the running test's suite and test name, with "/" replaced because parameterised names contain it, then appends the given name and the object's address. It clears and creates the folder, writes the default project, and removes the folder in its destructor. The engine fixture does nearly the same but also adds a random_device number, because the comment there admits the address can repeat across sanitizer builds. This file lacks that guard, so two builds running the same test can end up in the same folder. The picture and icon tests have their own, weaker variants. I'd rather fix this once in a shared TempFolder, brought in from support/temp_folder.h, than add a random suffix in four places.

Here, TempDir becomes a thin subclass. Its constructor passes the name on to TempFolder and still calls WriteProject on the folder. str() keeps returning the path with a trailing "/" by way of Dir(). path() now comes from the base, so callers of str() and path() should keep compiling, though I still need to check them. The engine fixture holds a folder_ member and takes dir_ from it. The image tests also switch to shared whole-file read and write helpers. A test should check that two folders made for the same test get distinct paths that both exist, and that each path is gone after its folder is destroyed.